Several parsers each carry their own hand-written loop that turns a hexadecimal or decimal character into its digit value, including the terminator-code parser. The copies are easy to let drift apart. Every parser should use one shared, documented hex-digit rule, and their accepted inputs and results should stay exactly as they are today.

Inside its loop, ParseTerminatorCode works out each digit with an if/else chain. It accepts 0–9 always and a–f or A–F only when base is 16, and it returns false for anything else. It then accumulates into v and rejects the input once v exceeds 255. ParseIniInteger and DigitValue have almost the same chain, and ReadInt64 has a private HexValue. The conversions module already exports IsHexDigit, so I'll declare a shared HexDigitValue next to it in the header: 0–15 for a hex digit, -1 for anything else. Everything then calls that, and the private HexValue can go.

In this file, the validity check has to happen before the value is used, because HexDigitValue('a') returns 10 even in base 10. So base 16 tests IsHexDigit, base 10 keeps the '0'–'9' range test, and only after that does the shared function give the digit. That keeps a letter from ever slipping into decimal parsing. The file needs an include of core/conversions.h. Tests should check that "ff" parses in hex, that "a" is rejected in decimal, that a non-hex letter such as "g" is rejected, and that the 255 limit still holds.